The `simulate` subcommand's setup is one long function. It declares the option storage, registers every option, and also, inside the callback, turns the parsed text into the simulation request. The logic that converts the options (format lookup, PTU record type, the fraction defaults, the number parsing) is buried in a lambda. That makes it hard to read, and hard to review apart from the option declarations. I want these concerns separated so each can be read on its own. Command-line behaviour, help text and defaults must stay exactly as they are.

Today `add_simulate_command` defines a local `Options` struct and allocates it through `make_shared`. It creates the `simulate` subcommand with its long description and registers thirteen options with their validators, defaults and type names. It then installs a callback that captures the options and the command pointer. That callback builds a `SimulateRequest` field by field before calling `run_simulate` and handling `UsageError`. The request building is the part with real logic, but it can only be reached by running the callback, and the function as a whole is long enough that the three jobs blur together.

I will split it into three pieces. The struct moves out of the function body into an anonymous namespace as a named type. Registering the options becomes its own function, taking the command and a reference to the struct. Building the request becomes a function that takes the struct and the command by const reference and returns a `SimulateRequest`. `add_simulate_command` is then left with only the wiring: it allocates the shared options, creates the subcommand with its description, declares the options, and installs a callback that builds the request and calls `run_simulate`. I keep the shared pointer and the lambda capture as they are. The storage still has to outlive `add_simulate_command`, because CLI11 writes into it during parsing. I prefer a plain function over turning this into a class with member callbacks, because the conversion needs nothing but its two inputs.

The request builder must not change behaviour, so a few cases need care. An empty format string leaves `request.format` at its default, and only a name matching one of the five `HistogramFileFormat` values sets it. The record type becomes the PicoHarp one only for exactly "picoharp", and otherwise stays generic. The fraction logic depends on the command, not just on the text. If `--fractions` was given, it is parsed. Otherwise, if `--lifetimes` was given, equal fractions are filled in. If neither was given, the fractions stay at whatever `DecaySimulationSettings` provides, which the help text says is 0.6,0.4. That is why the builder needs the `CLI::App`. `count` has to be callable on a const reference, which I expect it is, but I still need to confirm it compiles. `--bins` is already an integer and passes straight through.

The dereferences of `parse_real_list`, `parse_real` and `parse_seed` rely on the validators having accepted every text first. That holds only while the builder is called from the callback, after parsing has finished. I keep the comment saying so, next to the builder, because someone calling it on unvalidated options would trip over those dereferences.

Nothing outside this file needs to change. `add_simulate_command` keeps its signature and still returns the subcommand pointer. The new pieces live in an anonymous namespace, so they add nothing to any header. The histogram readers elsewhere are moving from `HistogramPayload` to `LoadedCurve`, but this function touches neither type. It only uses `format_name` and the PTU record constants, so that rename should not affect it.

The existing command-line tests should pass untouched, and they are what pins this down. Running `simulate` with defaults should give the same files. Passing only `--lifetimes` should give equal fractions, and passing `--fractions` should use them. Each `--format` value and `--ptu-records picoharp` should map to the same outputs as before. Since the builder sits in an anonymous namespace, tests keep exercising it through parsing rather than directly, which is fine for a pure restructuring.